Counting the cells that carry a given name walks every cell in the model and compares names, once for every name asked about. With several names checked per model this is repeated work. Counts should come from a lookup by name on the shared cell list, with the same results as today.

Today `cellulesDuModele` holds a shared `std::vector<stbCellule>`. `compter` loops over all of it and adds one for each cell whose `nom()` equals the name exactly. A null model gets an empty vector. `stbDgn_cellules` now returns an `stbCellules` object instead of a bare vector. That object groups cells by name: `nommees(nom)` gives the scan-order indices of the cells with that name. So the count is simply the size of that range. I'll change the member type to `std::shared_ptr<const stbCellules>` and build an empty `stbCellules` when there is no model. I'll cast the size to `std::uint32_t`.

The matching must stay exact. Case differs ("jonbt" is not "JONBT"), an empty name counts the unnamed cells, and a prefix such as "JONB" matches nothing. The new test on `nommees` covers these cases. Other callers that walk the vector, in cart, raccord, element and reseau, are adapted separately.